The widget views copy and group far more of the cached snapshot than they ever show. To render a handful of rows, a view takes every upcoming event, or every day group, and then trims. For each dot or day link it asks again from scratch. With a large snapshot this is wasted time on every timeline render. Views should be able to ask the cache for only what they display, and they should get the same results as today.

Today the cache header offers only whole-list queries. upcoming(now) returns every upcoming event, byDay(now) groups the entire snapshot, todayEvents(now) returns all of today, and dots and dayDestination take an Instant each time. The views then trim. For example, laterEvents copies all of upcoming(now) just to keep a few that are not the hero. In the implementation, byDayRefs builds every group in an unordered_map and then stable-sorts them, so a widget that shows two days still pays for grouping everything. I want bounded overloads next to the existing ones: upcoming with a limit and an optional excluded id, byDay with day and event limits, and todayEvents with a limit. I also want dots keyed by the "yyyy-MM-dd" string the callers probably already hold, and dayDestination taking a calendar the caller reuses across many days. I'm keeping the unbounded forms so existing callers and tests stay valid.

In byDayRefs I'll switch to an ordered map and drop any day later than the last kept one once dayLimit days are known. A zero dayLimit returns nothing. A NaN key has to be skipped, because it would break the map's ordering. Tests should check that each bounded call equals the unbounded result truncated. That covers the excluded id not counting toward the limit, events on the same day keeping snapshot order, a limit larger than the list, and the zero limits. The view code that used laterEvents needs moving onto the new overload.